View and controller code repeatedly spells out `std::static_pointer_cast<Self>(shared_from_this())`, and weak-self callbacks add their own lock-and-check boilerplate. In TagBarWidget this noise appears in three places: tab delegates, the scroll view delegate and the edit button target. The same intent should be expressed with the shorter self-reference helpers that other views now use. Behaviour must stay the same.

TagBarWidget builds strong self-pointers in three places. In makeTab it assigns tab->tagBar_delegate. In layoutScrollingTags it passes itself to scroll->setDelegate. In creatEditButton it passes itself to button->addTarget with &TagBarWidget::editBtnClick. Each time it casts shared_from_this() down to TagBarWidget by hand. Other classes are moving to a base-provided sharedThis<T>() for strong references, weakThis<T>() for weak ones, and guarded<T>(lambda) for callbacks that hold self weakly. This file should match them. Here every use wants a strong shared_ptr<TagBarWidget>, so sharedThis<TagBarWidget>() fits. guarded and weakThis are not needed. I am not changing ownership anywhere. What the delegate, setDelegate or addTarget store keeps the same strength it has now, and whether those stores create cycles is worth a separate look.

The precondition stays the same: sharedThis still depends on the object being owned by a shared_ptr. That is probably already true wherever makeTab and the layout methods run, because the old calls would have failed otherwise. Since addTarget now fits on one line, the argument wrapping collapses. A test should pin three things. Tabs report back to the same widget. The scroll view's delegate is this widget. Tapping the "+" button still calls editBtnClick.